The thread texts are built in two places: the window's piece-threads table builds the machine's "number name", and the worksheet is meant to show the same machine thread and the design's "palette number name". The two should match exactly, and an empty part should never leave a stray or doubled blank.

Today MachineThreadText lives in the Qt widget code. It returns a QString made by Joined over Stitch_ThreadNo and Stitch_ColorName with a space separator. The worksheet is core code and has no Qt, so it cannot call that. Writing a second formatter there would let the two drift apart. I'll move the machine text into the colour translation doc module beside ThreadBrandText, as a std::string function, and add DesignThreadText for Orig_PaletteName, Orig_OrderNumber and Orig_ColorName. A small helper joins the non-empty parts with single spaces. The model's MachineColumn then wraps the result with QString::fromStdString. LoadThreadText stays in the UI with its comma-separated brand form.

The unit test should pin down the edge cases. With every part present we get "2000 Black" and "DMC 310 Black". A missing leading or middle part must not leave a blank, for example "Black", "310" and "DMC Light Coral". A trailing empty part must not leave one either, for example "2000". All parts empty must give an empty string.